The seed-generating tool builds the world globals (tile set, object set, field) by hand and never frees them. That copy of the game's setup can drift from how the game really does it. The tool should set up the map world the same way the game does, so seeds reflect real loading.

Right now main allocates a CTileSet, a CObjectSet and a CField(nullptr) straight into g_tileSet, g_objectSet and g_field, then calls init(). The fuzzer's LLVMFuzzerInitialize does the same. Each copy has to match the game's construction order, and none of them ever releases the objects. The game probably owns these through CMapObjects, so I want both tools to construct one CMapObjects(nullptr) and let it fill the globals. Keeping the hand-written steps and just adding deletes would still leave a third setup to maintain.

In main a local is enough, because it lives until main returns, which covers the map, sprite and tile seed loops. The fuzzer needs a static instead. I still need to confirm that CMapObjects really assigns g_field, g_tileSet and g_objectSet and calls init, because mapSeed dereferences g_field. A check should run the tool on a data directory and confirm the seeds it writes are unchanged.